The pen-mode tests cover direct-colour and pattern behaviour. They do not check what happens when an arithmetic pen mode (addPin, subPin, blend) paints into an 8-bit indexed map. That path has to turn an RGB result back into a table index, and nothing guards it. I want coverage showing that these modes store the nearest table colour of the arithmetic result, and that pixels outside the painted rect are left alone.

The arithmetic itself is probably already exercised in the transfer-mode tests. So this test only needs to pin the indexed-map step: read the destination's colour, combine it with the fore colour under the op colour, then map back to the nearest entry. The 8-bit default table holds every multiple of 0x3333 per channel, so I pick inputs whose exact results land on table colours where that helps. addPin of white onto black with a grey foreground should give grey. addPin onto white should stay white. subPin with op black should leave black as black and turn white into 0xCCCC. blend at 0x8000 of grey over black gives about 0x1999, which isn't a multiple of 0x3333. I expect 0x2222 back, because the default table presumably also holds a grey ramp. That case is the one that really tests nearest-colour mapping.

For each case I build a fresh 2×1 8-bit world and fill both pixels with the destination colour. I set the fore colour, OpColor and PenMode, then paint only the rect covering pixel 1. Pixel 0 must keep the destination colour, which confirms the paint is clipped to the rect. Pixel 1 must equal the expected colour. I tag failures with the mode so a bad case is easy to spot.